Reading a long NC program runs on one core even on machines with many. Every line is scanned and then interpreted one after the other on the calling thread. `ReadOptions::scanThreads` is documented (0 none, -1 as many as pay) but has no effect. I'd like large files to be read faster by scanning lines ahead of the interpreter on other threads. Where it doesn't pay, such as small files, few cores, or the CLI already checking several files at once, nothing extra should be spawned. The result must stay identical to the single-threaded and text-only readings, including with cancellation.

Today `interpretLines` walks the text itself. For each line it finds the next LF. When `onePass` is set, it tries `scanPlainLine` into a single reused `PlainLine`, then `geometry.readPlainLine`. If either step refuses, it counts the line's lone CRs with `loneCrs`, decodes the line with `readLine` and calls `interpretLine`. The scanning and decoding are independent of the geometry's state. Only the interpretation is order-dependent, yet all of it shares one thread. That is why `scanThreads` is a dead option.

I want to split the order-independent half into a line scanner that lives in its own header, `nc/Ncscan.hpp`, replacing the `Ncplain.hpp` include here. The scanner hands out chunks of already-scanned lines. Each line is marked plain with its words, or carries its decoded text via `chunk->textOf`. Each chunk carries its lone-CR count. With zero threads the scanner can do this inline, so one code path serves both cases. That is better than adding a second threaded loop beside the current one, which would drift. The interpreter loop keeps its shape: the progress report every `kProgressInterval` lines, the cancel check, `linesRead`/`charsDone` (now from `line.end`) and the early return on a syntax error.

One subtlety stays on the interpreter side. A line the scanner found plain can still be declined by `readPlainLine`, for example inside a comment left open, which the scanner cannot know about. For those I reread the line with `readLine` into a local buffer and interpret it as text, as the old fallback did. Lone CRs now come per chunk. `loneCrs` has no other user here except `editorLineCount`, so I inline its loop there and drop the template.

Scanned lines must now be stored in bulk instead of in one reused object, so `PlainLine`'s `std::u16string feedNumber` becomes a fixed array plus a length, exposed through `feedNumber()`. An F number longer than `kLongestFeed` makes `readWord` fail the scan, and such a line is read as text. That keeps readings equal while avoiding a heap allocation per line.

Choosing the count: an explicit `scanThreads >= 0` wins. For -1, I use two threads only with at least four hardware threads and text of 8 MiB or more, otherwise none. A comment in the new code says two-core gains were small relative to taking the whole second core. The header comment should say "none on fewer than four cores". The CLI checker, when given more than one file, should pass `scanThreads = 0`, since the files already occupy the cores. Early returns on cancel or syntax error leave the scanner mid-flight. Its destructor presumably has to stop and join its threads, so I need to check that in the scanner itself.

Tests should pin down equivalence. `OnePassReadsAsTheTextReading` should read every program with 0, 1 and 3 threads and compare against the text-only reading. I'll add a large program built from 300 repetitions with a 300000-character line in the middle, so a line spans several chunks. The fuzz target should compare both 0 and 1 threads against the text reading. Chunk boundaries, CR handling across them, and declined plain lines are the places I expect bugs.